Each result set needs to remember its own last search and have its own engine for running grid searches over its rows. That way find next and "display matching lines only" work per result, stay tied to the rows currently shown, and can be benchmarked on large results.

Today the result-set data link holds display limits, the find history, highlight positions and sort state, but it has no record of the last search and no grid search engine. A search over a result's rows therefore has nowhere to keep its parameters or its matching state beside the data. I give the link a TSearchParams member and a TVTSearch member, with accessors next to findHistory(). It would be tempting to keep these in a frame-level searcher, but the frame is rebound from one result to another. State that lives on the store follows the result it describes. The search parameters header now sits under resultsets, so that include path changes where it is used.

The engine holds pointers into the rows table and the model's node order, and these go stale. I have to clear it with setDataSet(nullptr, nullptr) wherever m_rows is closed: in the destructor, in store() on the empty path and on the exception path, and in clear(). The binding sets it in showRows() and clears it in detach(). A test should check that a search after clear or rebind never touches the old rows. It should also check that the filter and find-last searches report the expected matches.